The sources don't follow one consistent formatting style. Some lines run long, some case labels are crammed onto one line, and some trailing comments sit out of alignment. Every edit then picks up unrelated whitespace churn. The code should match the project's formatter output, with no change in behaviour.

In this header, the comment `// "/"` after `OSCAddress();` starts one column before the comment on the next line, `explicit OSCAddress(std::string text);`. The same happens with `OSCAddressPattern();` and its `// "/", "^/$", "^/$"` comment. A formatter that aligns trailing comments across consecutive lines will keep moving them, so I shift each one by a single space to line up with its neighbour. The comment text and the declarations stay exactly as they are.

The same pass touches other files. It wraps long conditions and calls, puts each case label and its statement on separate lines, and joins the short `excludedInBraces` body onto one line. I keep every edit whitespace-only and don't mix in any logic or wording fixes, so review stays trivial. One spot needs a look: in `whitespaceAt` the Unicode range comment now trails the `: 0` line, and it should still read sensibly there. No new test is needed. The build and existing tests should pass unchanged, and a fresh formatter run over these files should report no further changes.